The Python bindings can only return documents as per-text token→weight dicts. Users want the encoded documents as a sparse matrix keyed by token id. They also want to re-weigh documents they have already cut after the model is retrained, without tokenising them again.

Today `_weigh_document` computes the BM25 length norm inline from `_doc_length_average`, `_b` and `_k1`, after calling `check_initialized()`. It then computes each distinct token's weight as tf / (norm + tf). Both formulas are private to that template. To rebuild rows from stored (id, count, length) triples, the encoder needs exactly the same arithmetic. Copying it there would let the two paths drift apart. So I split it into a public `document_norm(length)`, which keeps the initialisation check, and a static `document_weight(tf, norm)`. `_weigh_document` then calls both, and the encoder's count-based path reuses them.

Edge cases: an empty token list still returns early, before the check, so untrained models don't throw on empty documents. The count path also skips the norm for zero-length documents. A test should pin down that rows built from stored counts match rows built from freshly weighed tokens, including tokens that share a TokenId. It should also check that `document_norm` on an untrained model throws std::runtime_error.